Two context-menu tests in the browser test suite each carry their own copy of the same wait loop. The loop polls for the active popup menu to appear after the web engine answers a context-menu request, with a 20-second limit. Having two copies invites drift, for example one timeout being changed and not the other, and it clutters the test bodies. Both tests should wait for the menu in one shared way, with the same behaviour and the same failure messages they report today.

Both the `menuFrom` and `menuAt` lambdas build a `QPointer<QMenu>`. They spin `QTest::qWaitFor` for up to 20000 ms, reading `QApplication::activePopupWidget()` through `qobject_cast<QMenu *>`. They stop once the menu exists and `isVisible()` is true. If the wait times out they return their own "no menu" text. The two loops are identical apart from a comment in the first that explains the engine answers later.

I'll move the loop into a free function in the anonymous namespace, right after `BrowserWindow`. It returns the menu once it is shown and null on timeout, and the explanatory comment moves with it. Returning a `QPointer` keeps the current guarding. The `close` scope guard in `menuAt` already checks `if (menu)` before use, and that still works on the returned pointer. One detail needs care: on timeout the old code could leave `menu` set to a menu that was not visible. I'll return null explicitly when the wait fails, so callers test only `!menu` and get the same outcome as a failed wait. I'm keeping the wait out of the lambdas' bodies and not sharing the whole lambda, because the two differ in how they trigger the menu and what they read from it. Only the wait is common.

The existing tests should keep passing unchanged. The "no menu" strings, the road prefix in `menuFrom`, and the timeout all stay the same, so no new test is needed.